After a CU import run, the summary and the report cannot be trusted. A CU is counted as imported before its transaction commits. An employee whose transaction cannot start is skipped without being named. A failure of the agent's data, or of the opening of the tables, leaves no trace in the counts. The final report lists the log but not who was left out or why. Existing CUs are also judged against what was read at the start of the run, even if another workstation has changed them since. Every employee needs a committed result and a stated reason.

Today the run keeps an `Esito` of four counters, bumped wherever something happens. `costruisci` adds to `importati` at its end, but `importaDipendente` commits only after that. So a commit that throws counts the employee twice: once imported and once as an error. When `StartTransaction` fails, the code adds one to `errori` and returns with no message and no name. The initial `apriTabelle` or `caricaCandidati` can throw and nothing is recorded. A failure of the agent's data shows a message box and touches no counter. The command-line caller prints the counters and mixes in the responder's error count to pick its exit code. The message boxes on the way, not what was committed, end up deciding it.

I'll replace the counters with a per-employee outcome record (`TVelRunOutcome` with `TVelPayeeOutcome` entries). Each entry carries name, tax code, month, the stage reached, the result and a reason. The entry is added only at the end of each path, and the success result is assigned after `tr.Commit()`. `esito()` becomes a value computed from those entries, so the tests and the existing summary keep their shape. I'm counting `NonEseguito` with the errors, for employees never reached. `riepilogo()` produces the summary sentence the command line used to build itself. That caller then prints it and decides its exit code from whether the outcome says the run succeeded. For the outcome to carry reasons, `decidiEsistente` has to say why it kept a CU: already printed, or already present and not to be replaced. It returns that reason, or an empty string when the CU is to be built. `costruisci` returns false when it drops a CU for lack of fiscal or contribution data, and stops counting by itself.

Staleness is the second problem. `decidiEsistente` looks the CU up with `trovaCu` in tables loaded at the start of the run. Another workstation may have written or replaced that CU since then. Inside the transaction, after the CU table structure is saved, no other writer can change a CU. So that is the point to realign. I'll add `allineaCu`, which asks the store for the person's id and drops the rows the run holds for the key. It drops them both by the held id and by the stored id when the two differ, through `togliCu`. It then reloads the stored rows into every table without firing events. Reloading only the affected key is cheaper than `ricaricaTabelle` for every employee.

Some failures should stop an employee before anything wrong is written. A negative yearly IRPEF income would leave the boxes empty and the periods annotation with a negative amount. Both `datiFiscali` and `annotazioni` will throw on it with a message that points at the payroll program. On SQLite, payroll rows can hold text or blobs in numeric columns. A new `TVelPayrollCheck` reads the schema once per run and checks each employee before deciding. Every such exception falls into the existing catch. That catch records an error entry with the reason, or "Operazione interrotta" for `EAbort`.

Edge cases remain. A rollback that itself throws must not hide the first error, so I'll catch it and reload the tables. A failure of `apriTabelle` when the tables are stale, before the transaction, becomes an error entry for that employee. A start-up failure records `fatal`, or `cancelled` on abort, and still rethrows. A failure of the agent's data gets its own entry. `rapporto` adds a section listing everyone not imported, even when the log is empty. The window version also ends with the summary sentence. The UniEmens reader needs to tell missing tables apart from unreadable ones, so that the second case is reported and no longer silently remembered for the whole year.

Tests should pin several things down. A commit failure counts as one error and not as imported. A failed transaction start names the employee with a reason. A CU written by someone else mid-run is seen as existing. A negative income or a text value in a numeric payroll column produces an error entry. Kept and dropped CUs carry their reasons, and the exit code follows the outcome.